The sources do not follow one layout convention. Some lines run well past the width the rest of the code keeps to, such as long expectation calls in the PNG writing test, a long declaration in the PNG writer's header, and long conditions in the demo code. In the PNG test, the header under test is included last instead of first. The wanted outcome is uniformly formatted code, so that a formatter run produces no churn in later changes, reviews show only real edits, and a test's first include shows that its header stands on its own.

The PNG writing test includes the gtest, libpng, unistd and standard headers first, and only after them "image/png_write.h". The project convention is probably the common one, where a test's own header goes first with a blank line after it. Including it first also checks that the header compiles without help from earlier includes. So I move that include to the top and leave the rest of the include block as it is.

Some lines are over length. In the gradient helper, the pixel assignment is one long line, so I break it after the assignment operator and put the cast on a continuation line. In the refusal test, the first EXPECT_FALSE call with the two-channel view gets its argument list moved to a new line. The call on the nonexistent folder already wraps, but its break is in a different place than the formatter would choose, so I move reason onto the continuation line. None of this changes behaviour. The view arguments, the expected "No such file or directory" text and the access check after the refusals all stay as they are.

The same pass reaches other files, and I keep it to layout there as well. The image_write_png declaration wraps before reason_size, with the default arguments unchanged. In the demo code, window_variable, readable_file, the mouse_state assignment, the key-change push_back and the end-line printf all wrap. One short printf in check_replay_tick now fits on a single line, so I join it. No new test is needed. The existing PNG tests must still pass unchanged, and the real check is that running the formatter again gives no further differences.